When our side sends an HTTP/2 GOAWAY, its last stream id is not honored. A later GOAWAY, including our reply to the peer's, can name a higher id, and a server keeps processing streams the peer opened above that id. RFC 9113 §6.8 requires honoring it so the peer can safely retry those requests elsewhere.

Today `queue_goaway` just writes a GOAWAY frame with whatever last stream id the caller passes into `pending_`. Nothing remembers what we already announced. If `last_processed_id` rises after our first GOAWAY, a later GOAWAY can carry a larger id, such as the reply made inside `recv_go_away`. That breaks the promise that nothing above the first id was processed. On the server, streams the client sent before seeing our GOAWAY still get processed too.

I'll record the id of our latest GOAWAY in a new `goaway_sent_last_` member and clamp every later id down to it. Doing this in `queue_goaway` covers every sender at once, instead of patching each caller. When we are the server, I'll also lower `max_stream_id_` to that id, which should make new streams above it arrive as ignored. That classification probably already depends on `max_stream_id_`, but it still needs a look. The test should check several things. `max_stream_id()` should drop to 1 after the GOAWAY. A later request should come back `kIgnored`, with `last_processed_id` staying at 1. After `set_last_processed_id(3)`, the reply to the client's GOAWAY should still say "GOAWAY 1 0".